Role attributes are read by bare numeric index all over the code, such as attribute 2 for the walking sprite and 64 for the walk frame count. The numbers say nothing about what they mean and are easy to mistype. Every read should say which attribute it means, and the behaviour should stay exactly as it is.

In this file, load_party_sprites calls role_attr(role, 2) to get each member's walking sprite. It compares that value against the earlier members so that members sharing a sprite reuse one sprite_offset. walk_frames calls role_attr(role, 64). The same bare-number habit shows up elsewhere: the new-game setup reads the level as 6. The equipment recompute reads 1 and 65, zeroes 4, and loops over 11 to 16 for equipped slots. I would rather give these indices one shared set of names than add comments at each call site, so every reader of the role table agrees on what each slot means. Otherwise each file would keep its own private numbers.

I use kAttrWalkSprite and kAttrWalkFrames here. Those names have to resolve to exactly 2 and 64, or the sprite sharing and step animation would quietly read the wrong field. The constants probably belong in the header that declares role_attr, and the other call sites move over at the same time. Nothing else changes: the party_last clamp, the sharing loop and the follower logic stay as they are. A test should pin the values of the constants and check that a party with duplicate roles still shares offsets.